The program cannot keep its settings between runs, and there is no way for tests to stand in for where settings live. Settings should persist: a saved text, the old settings file as a fallback, and the temp directory for downloads. A settings text that exists but cannot be read must never be treated as new or overwritten.

Today Program is built from Ports holding only ui, clock, timers and sockets, so the code has no access to stored settings, the legacy file, the running program's path, or the system temp directory. The new SettingsPort interface covers all of these, and Ports also gains the RandomPort. Every test fixture that builds a Program therefore needs an in-memory settings double beside FakeRandom, and that double belongs in this shared fakes header next to the other fakes. Program's constructor will seed TEMPDIR from temporaryDirectory(), so the fake needs a sensible default, "/tmp", and a plausible default program path.

I want the fake to record every successful write and to let a test force every write to fail with a given reason. A successful write has to update what readSettings returns, so a save followed by a reload round-trips. Both the stored text and the legacy file default to Absent. A test can set the Unreadable state directly, and that is how to check the rule that unreadable settings are neither reset to defaults nor written over. Tests should also cover a failed write leaving the stored text unchanged and the legacy fallback being read only when nothing is stored.